The import code still sits flat in the tessascene directory, lives in the global namespace, and rewrites input names through a toolkit name-display helper. It should move into an import subdirectory under the tessascene namespace, and report input names in messages exactly as callers pass them.

Today importInput and the npy/npz readers each call shownName(name) and put the result in their error messages. The caller in the old import command also did this before calling openInput. That dependency on toolkit/shown_name.h ties the import layer to a presentation choice. Callers are better placed to decide how a name appears, for example by turning "-" into "standard input". So I plan to use the name as given. In importInput I keep a local `shown` as a const reference to name, so the rest of the function compiles unchanged and no copy is made.

The file moves to tessascene/import/. Its includes change to the new paths for data_import.h, geomview_import.h and npy_import.h, and its body goes inside namespace tessascene. The sibling importers get the same treatment. The placement code now takes the display name as a parameter. The header and every caller still need checking for the new path and namespace. Tests should pin the error text: whatever name the caller passes must appear verbatim, for example in the array-option error for non-npz input.